The main window renders with the plain, unskinned look, while the program ships an internal "Sapphire" skin that it never applies. Form1 should come up skinned with Sapphire out of the box, using the built-in copy of the skin, so the application looks as intended.

Today Form1's layout declares timers, a popup menu and the usual controls. Nothing in it manages a skin, so the window draws with stock visuals. To fix that, I give the layout a TsSkinManager object, sSkinManager1. It names 'Sapphire (internal)' both as its one internal skin and as the active SkinName, with SkinDirectory set to 'Skins'. The constructor publishes the field next to the others so that layout loading can bind it to the header's new skin::TsSkinManager pointer.

Declaring the object alone is not enough. The layout loader has to know the class by name, so window creation touches TsSkinManager::StaticClass before Form1 is created. The skin's data also has to exist, so the app resources register the internal skin package under its name. A test should check that Form1 loads, that sSkinManager1 is non-null, and that its SkinName resolves to the registered internal package.